The trailing comments on the `RuleField` struct members are aligned one column short of the formatter's expected position. This shows up as noise whenever the formatter runs over the file. The comments should line up the way the project's formatting style requires, with no change in behaviour.

In `RuleField`, the trailing comments on `fieldCode`, `accessor`, `cost` and `side` sit one space closer to the code than the formatter places them. The comment on `name` above them is left as it is. This is a whitespace-only fix. The members, their types and their order stay exactly as they are, and so does the `IsComputed` check against `kComputedField`. The other files touched at the same time get the same treatment: comment alignment, unpacking of one-line switch cases, and joining of short function bodies. So the aim is to match what the formatter produces, not to pick a custom alignment by hand.

I reindent only the four comment columns on those members so a re-run of the formatter leaves the struct untouched. I don't reword or move any comments. Since nothing semantic changes, there is no test to add. The check is that the build still succeeds and that a formatter pass over the file comes back clean.